The vectorised culling kernels each broadcast a plane's a, b and c into registers in their own way. The point tests keep a, b, c, d and the limit as a bare five-slot array and reach the limit by index. The box test and the table test each build their own three-register factor array. The table test also has a standalone products helper with a template width it never uses, sitting between a comment and the function that comment describes. I want one clear shared way to hold a plane in registers. Results must stay bit-for-bit identical to the scalar planeValue and isInside.

Today the point kernels, anyInsideByPairs, anyPointInsideOfWidth and firstCullingPlaneOfWidth, fill a PlaneRegs<V>, which is five registers. They call valuesOf to get ((a*x + b*y) + c*z) + d and then compare against regs[4] with V::atLeast at each call site. testPlane and cullTableLanes each broadcast plane[0..2] into a local Reg array. cullTableLanes goes through a free sumOfProducts<V, Width> whose Width plays no part in the arithmetic. That helper also splits the long comment above cullTableLanes from the function it explains. So the same broadcast is written four times, the same product sum is written twice, and the meaning of slot 4 lives only in the reader's head.

I will split this into two pieces. The first is a factors type that holds just a, b and c. It broadcasts them from a plane pointer and offers the product sum, either from three registers or from a column pointer. The second is a point-plane type that adds d and the limit and answers "which lanes are inside". Points need d and the limit, but tables and boxes compare against a per-plane threshold from PlaneTerms and never add d. Putting the factors in their own piece lets all three users share it without carrying unused registers. testPlane still reads individual factors by axis for its ordered and unordered corner products, so the factors stay reachable as a small array.

I could instead have widened PlaneRegs and kept index access. That keeps the magic index, though, and leaves the table and box paths copying the broadcast. A single type holding d as well would force the box and table paths to broadcast a d they never use. The two-level split matches what each caller actually consumes.

The order of additions matters most. planeValue sums (a*x + b*y) + c*z and then adds d. isInside is used for the unaligned head rows and the tail rows in the same functions, so the vector lanes must round identically or a point exactly on the limit could flip between the scalar and vector paths. The new product sum has to keep that exact association, and inside has to add the offset only after it. The table path must keep summing without d, as before. Comparisons stay V::atLeast with the same operands, so NaN handling and equality at the limit do not change. All members are marked KERNEL_TARGET and the hot methods KESTREL_INLINE_STEP. That should keep the structs in registers like the old arrays did, but I want to check the generated inner loops of anyInsideByPairs for spills in both Prefetch instantiations.

Every call site needs updating: the pair loop, the kLanes tail loop, the per-plane loop in firstCullingPlaneOfWidth, testPlane, and the three uses of the product sum in cullTableLanes. Once the old helper is gone, the comment above cullTableLanes sits directly on its function again. The header is also changing: the planeTerms declaration is being dropped, and its "limit is not NaN" note now lives on CallTerms. I should look for any remaining users of planeTerms.

Tests should check that each vector kernel agrees with the scalar reference for every width. They should use point counts that hit the unaligned head, the paired loop, the single-register tail and the scalar remainder, and counts on both sides of kPrefetchMinBytes. They should also include points placed exactly at the limit and planes with a zero factor, so that any change in the order of additions shows up.